A level whose polygon has a coordinate beyond float range, such as 1e39, gives infinite vertices and planes that classify nothing to a side. Loading such a level should fail cleanly or still build, but never crash. The bad-level test should also cover this input.

The test bad_levels_fail_or_build_but_never_crash takes the rooms level text and makes broken variants from it: gap, degenerate, and twice, where the first [poly] block is duplicated. It runs each one through build_text on a fresh solid_bsp_t after clear_log. None of these variants covers numeric overflow. A vertex at 1e39 becomes infinity when parsed as a float. The normal of any plane through it then holds inf or NaN, and every side test against that plane probably comes out false in all directions. A splitter like that could send the builder into endless recursion or an out-of-range access. The builder and parser code still need a look for where non-finite values should be rejected.

I add a fourth variant, huge. It inserts one extra triangle before [end mesh], and that triangle has one vertex at 1e39. I then put huge into the same loop, so it is held to the same contract as the other variants rather than one exact error code.